Rendering feed columns costs more than it should. Almost all feed text, such as asset names and amounts, is plain printable ASCII, yet every column still goes through the general clean-check, sanitize and UTF-8 width path, often scanning the same bytes twice. The plain case should be fast, but the output must stay byte-for-byte the same: scrubbed of controls and padded to the column width.

Today appendColumn asks text::isClean and then calls appendPadRight, which probably walks the text again to count code points. appendAmountColumn always calls sanitizeFrom on the appended amount and then padFrom, which counts what was written. For printable ASCII neither step changes anything, because there is no control to strip and each byte is one column, yet both still scan. I plan to add an exact word-at-a-time test, allPrintableAscii, next to isPrintableAscii, and check it first. When it passes, the width is simply the byte count and padding is a plain append of spaces. When it fails, the existing sanitize-and-pad path runs unchanged, so bytes outside the plain range, controls and multibyte UTF-8 behave as they do now. I prefer this to tuning isClean, because isClean has to handle UTF-8 and can't assume one column per byte. I'll put the fast path in a small scrubAndPadFrom helper that replaces the sanitize-then-pad pair in appendAmountColumn.

sanitizeFrom and appendSanitized should also try the ASCII test before isClean. In swapsBody, the assets and deposit carry a plain flag, so the scrub there can be skipped when they are plain, though the pair must still be stored after scrubbing. Tests should cover inputs of exactly 8 bytes, under 8 bytes, and with a tail after full words. They should include 0x7F, 0x1F, space, '~' and high bytes at each position within a word. They should also check text longer than the width and show the output matches padRight(sanitize(x), width).